Command loops that stream program lines each call the run window separately to pump events, check for a stop, and set the status text. They also build the "NAME is processing........" wording themselves. After the window's own drawing code runs, those line scans also run slowly. I want the status given only as the program's name, with each front end choosing its own wording. I want the per-line steps kept in one shared place. And the scans should stay fast after the window has run.

Today, RunWindow::SetStatusText takes both a finished text and an entryName, and DoEvents returns true when the window's code ran, so callers can react. The Qt RunProgressDisplay keeps text_, compares it on each line, and appends the stop hint. The console window already ignores the text and uses only the name. So the wording belongs in the front end. I am replacing SetStatusText with SetStatus(entryName). The Qt display will keep entryName_ and build the label itself from the name plus kProcessingSuffix, then the stop hint. An empty name clears the label. As before, a repeated name costs only a comparison.

The slowdown comes from drawing leaving the wide vector registers dirty. Rather than having each caller check DoEvents' result and clean up, the display clears the upper vector state itself. It does this after processEvents, after the bar calls that touch the widgets, and in its constructor. That lets DoEvents return void. I'm adding a RunSteps helper that groups the per-line events, cancel check, and status steps, and that hides the label and bar when the command ends. The benchmark's QuietWindow and the Modify test's ModifyProgress need updating to match. The test should now expect bare names, with an empty one at the end, and events still running line by line.